Every entry point (the main program, a second main, and at least two GUI tests) repeats the same four calls to register the windows of master data, payments, documents and warehouse. These copies can drift apart, and a new module would have to be added everywhere. One shared place should register the whole program's windows.

Right now this main, after registering the tables with warehouse::RegistraTutteLeTabelle, calls masterdata::RegistraFinestre, payments::RegistraFinestre, documents::RegistraFinestre and warehouse::RegistraFinestre one after another. It includes all four registrafinestre headers for that. The other main and the test init() functions copy the same sequence. Tables already come from a single call, so windows should follow the same pattern. I'll add warehouse::RegistraTutteLeFinestre next to warehouse::RegistraFinestre and keep the order master data, payments, documents, warehouse, in case a later registration relies on an earlier one.

Warehouse is the natural home because its tables function already plays the "whole program" role. Keeping warehouse::RegistraFinestre separate means the per-module call still exists. Each caller then drops three includes and the four calls in favour of the one call, and the documents, masterdata and payments includes move into the warehouse source. The existing GUI tests that open masterdata, payments and documents windows after init() should cover this: they fail if any module's windows stop being registered. I still need to check whether other callers repeat the sequence.